Today the system clock's "now" probably carries a fraction of a second. A stamp written from it can then land ahead of the second it was taken in, and a run started in the last half second of a day can be stamped with the next day. "Now" should be whole seconds, as the runtime's is.

SystemClock::SecondsSinceMidnight is what everything reads as "now", and I expect it currently returns the time of day with sub-second precision. Code that writes a stamp from it, or rounds it to a display second, can then move ahead. In the last half second before midnight, rounding reaches the next day. The fix belongs in the clock: it should drop the fraction, not round it. That way every caller sees the second it is actually in and can never reach the following day. I don't want to patch each caller that rounds, because any caller I miss keeps the bug. I still need to check which callers rely on fractional time, such as elapsed-time measurements.

The test reads the clock several times, sleeping a few milliseconds between readings so they fall at different points inside a second. It expects each reading to sit within 1e-4 of an integer. This pins down the whole-second contract without depending on the time of day.